The command-line tool's `db` command can list a database's solves, or print their statistics or a table, but it cannot produce the charts that the analyser's statistics panel draws. Anyone who wants those charts for a report, a script or a check on a headless machine has to open the GUI. The wanted outcome: `db` can write every chart as a PNG into a folder the user names, for whichever solves the filters select. It can optionally mark one listed solve as the current one, the way the panel does. This must work without a display, and the other commands must not start needing a GUI.

Today `runDb` parses its filters and requires exactly one output mode: `--list`, `--stats` or `--table`. If none is given it fails with "choose one of --list, --stats, --table". It then loads the database, computes `shown` with `db::filterSolves`, and prints the chosen output. `main` builds a plain `QCoreApplication`, which is enough for text output but not for drawing. Chart images need fonts and a paint device, and those need a `QGuiApplication` with a platform plugin.

I want a `--charts DIR` option that writes one PNG per chart into DIR. I also want `--current N` to mark row N of the filtered list, so the images match what the statistics panel shows. Charts can come alone or alongside a text output. So the missing-output check only fires when there is neither an output mode nor a charts folder, and its message should mention the new option. `--current` without `--charts` makes no sense, so it is a usage error with a message pointing at `--charts DIR`. The row must parse as an integer and not be negative; anything else is a usage error.

For the drawing I'll reuse whatever the GUI uses rather than re-implement charts in the CLI. I'm relying on a shared `Charts.h` that provides a `ChartData`, the list `kCharts`, `chartFileName` and `drawChart`. That header probably still needs to be split out of the panel code, and I need to check its interface. `ChartData` takes the full records, the working set built by `db::workingSet(database->solves, shown)`, and the current row. The width should match the panel, 250 pixels, kept in a named constant. Each chart is saved as PNG. A failed save reports the file and returns `kExitFailure`. The folder is created with `QDir().mkpath` first, and a failure there is reported too. The current row is checked against `shown.size()` after filtering, because it indexes the filtered list and not the whole database. That check runs before anything is written.

The application object is the awkward part. Building a `QGuiApplication` for every command would make text commands depend on a display or platform plugin for no reason. So `main` looks at the raw argv before Qt parses it: a first argument of `db` and any later argument equal to `--charts`. Only then does it build a `QGuiApplication`, held in a `unique_ptr<QCoreApplication>`, and otherwise a `QCoreApplication`. If `QT_QPA_PLATFORM` is empty, I set it to `offscreen` so headless machines work, while a user's explicit choice still wins. This scan is a heuristic. A filter value that happens to be the literal `--charts` would also trigger a GUI app. That is harmless, since it only means an offscreen GUI app.

Other pieces need a look. The build for the CLI must link the GUI module, and probably the charts source. The usage text should document `--charts` and `--current`, and whether the chart file names are stable enough for scripts to depend on.

Tests should cover these cases. `--charts` alone succeeds and writes one file per entry of `kCharts`. `--charts` combined with `--stats` writes both. `--current` without `--charts` is a usage error. `--current` equal to or past the filtered count fails with the no-row message. A negative or non-numeric value is a usage error. A nested folder that does not exist yet gets created. And a run with no display produces readable PNGs of width 250.